When a capture run is killed by a signal or crashes while writing its output, the temporary file written beside the target stays on disk as litter. The existing output is already kept intact until the new file is complete. The same temporary file should also be removed when the process dies mid-write, so that a killed capture leaves nothing behind.

Today openOutput creates a juce::TemporaryFile beside outputTarget and streams into it. writeOutput moves it over the target at the end. The TemporaryFile destructor cleans up on any normal failure path. A kill signal or crash never runs that destructor, so the temporary file survives. That is the gap. I'll use the PluginSignalCleanup helper from util: it holds a path and removes it if the process ends on a signal. I arm it with the temporary file's full path right after creating it. I disarm it with release() in two places: at the start of openOutput, where any earlier file is reset, and in writeOutput once outputFile.reset() follows the successful move.

Member order matters. outputRemoval has to be declared before outputFile so it is destroyed after it. That keeps it armed until the file is really gone. I also need to check that assigning a new PluginSignalCleanup over an old one moves cleanly. The header comment should say the temporary file goes away with a failure and with the process on a signal.

A test should check three things. Killing the process mid-write leaves no temporary file. An earlier output stays untouched. A successful run's final file is not removed afterwards.